When a video is written with a sound track, the WAVE file for that track is opened straight over the target name. If anything fails partway (a short write, a failed seek while patching the header sizes, a full disk), any file already at that name has been truncated and partly overwritten, and is lost. An existing file at the destination should stay exactly as it was unless the new track is written completely and its header is correct. Only then should the new file take its place. This should match how the project's other writers save images, sounds and text.

Today `WaveOut::Open` calls `FileOpen` with `kFileModeWrite | kFileModeAdapters`. It sets the error detail and returns `ERR_WRITEFILE` on failure, then writes the header with zero sizes. `Append` streams sample bytes and counts what lands. `Finish` pads the data to a multiple of four, seeks back to offsets 4 and 40 to patch the RIFF and data sizes, and closes. It reports `ERR_CLOSEFILE` if the close fails and `ERR_WRITE` if any earlier step failed. Because the real destination is truncated at open time, every one of those failure paths leaves a damaged file where a good one may have been.

The AVI writer, the string-to-file command, the ILBM, BMP and JPEG writers and the sample WAVE writer are all moving to `BeginReplaceFile`/`CommitReplaceFile`, so I use the same helper here. I considered keeping `qbFilePtr` and adding a temp name and rename by hand, but that would repeat logic the shared helper already owns. I pass `qbReplaceOptions` with `adapters = true` so the adapter behaviour of the old open mode carries over. `WaveOut` keeps a `qbReplaceFile` for ownership plus a raw `qbFile*` borrowed from `out.file`. That keeps `Append` and the seek-and-patch code nearly unchanged, and `Append` still does nothing while `file` is null.

In `Finish` I clear `file` before deciding the result. A second `Finish` then returns 0, and a late `Append` writes nothing. If the padding or either patch fails, I return `ERR_WRITE` without committing. If everything succeeded, the close and the swap into place happen in `CommitReplaceFile`, so its code replaces `ERR_CLOSEFILE`. I still need to check that an uncommitted `qbReplaceFile` removes its temporary file when destroyed. I also need to check that `BeginReplaceFile` sets the error detail itself, since the `SetErrorDetail` call here goes away. The helper's temporary file must allow seeking back to the header offsets, which the old real file did. I should also confirm what happens when `Open` fails after the begin call, for example when the header write returns `ERR_WRITE`: the temp should be discarded, not committed by a later `Finish`. I need to look at how callers handle that.

A test should write a track over an existing file and force a failure, either in a write or in the header patch. It should confirm the old file is byte-for-byte unchanged and no stray temporary file is left. A successful run should still produce a file whose sizes at offsets 4 and 40 match the padded data length plus 36 and the raw data length. A silent video should still get a one-channel header at `kSilentTrackRate`.